The square, shaped-wave and noise renderers each copy the whole note state into a local at the start and write it back at the end, only so the compiler won't reload note fields after every byte written to the sample buffers. The copy-and-store-back dance is clutter that is easy to get wrong. The note should be worked on in place, with no loss of speed and identical output.

Right now wavelark::square copies `note` into a local `n`, runs everything against that copy, and assigns `note = n` on exit. The reason is that `samples`, `levels` and `high` are plain `std::uint8_t*`, so the compiler has to assume a byte store can alias the notespec. I want to mark those three buffers `__restrict` and rename the parameter to `n` so the body works straight on the caller's note. Keeping the copy would also work, but it needs a write-back on every exit, and the noise voice needs a separate finish() call for the same thing. Promising no aliasing says the actual invariant in the signature.

The early return when `count == 0` happens before any state exists, so it is unaffected. runshape gets the same treatment. The noise voice holds `n` as a reference and loses `home` and finish(). The single-frame noise overload still restores `n.sample`. Callers must never pass a buffer that overlaps the note, and `high` can still be null. A test should check that the note state after rendering and the rendered samples match the old behaviour, both with and without a phasecache.